When the generator makes a symmetric puzzle (half turn or left-right mirror), the uniqueness repair in CercaSu2 moves one clue at a time. That breaks the pairing of clues on image cells, so the finished puzzle stops being symmetric. The repair should keep the symmetry, moving a clue and its image clue together, so that symmetric puzzles come out still looking composed by hand.

Today CercaSu2 walks the candidates, moves island cand.Isola onto (cand.Riga, cand.Colonna), solves, and puts it back. It knows nothing about Simm, so with a symmetry on, every repair move leaves the image clue behind. My fix is to handle the image inside the same candidate loop rather than filter out asymmetric results afterwards. When Simm is not Nessuna, I look up the image island with IsolaImmagine and the image cell with Immagine. If the clue has no partner (0) or is its own image, it may only move onto a cell that is its own image. Any other candidate I skip, and I set k2 to 0 so nothing extra gets restored. Otherwise I move island k2 onto the image cell as well, after saving its old position in prima2.

Some edge cases need care. The image cell may already hold another island's clue; I skip that candidate. The check excludes k2 itself, since it may already sit there. The restore after the solve must undo k2 too, before the TempoScaduto early return. With Nessuna nothing changes. A test should check that repaired puzzles under Rot2 and Specchio stay symmetric and keep one solution.